Several test files each carry their own small helper that reads a whole file into a string, under different names and with slight differences: most open in binary mode, one does not, and one pairs it with a "last line of the log" helper. The editor file-safety tests have their own copy too. The tests should share one way of reading a file's bytes, and one way of reading a log's last line, so byte-for-byte comparisons behave the same everywhere. Fixing or changing that behaviour would then mean touching one place, not hunting down copies.

In the editor file-safety tests, an anonymous-namespace helper, fileText, opens a path with std::ios::binary, streams its rdbuf into an ostringstream and returns the string. Everything that compares file contents goes through it. hashOf hashes it when the path is a regular file and returns "none" otherwise. The hostile-file, link, backup, autosave and leave-signal tests compare it against writeLevel output, against the saved clean text, against "untouched", against "the first", or against the autosave text. Other test files repeat the same body as fileText or bytesOf, and one image-set test keeps a readFile without the binary flag plus a lastLine helper that drops one final character and returns what follows the last '\n'.

The need is duplication and drift, not a failing test. Six near-identical copies mean a fix, say for error reporting or for the text-mode difference, would have to be made six times, and the one copy that opens without binary mode is already different. It does not matter on POSIX, but these tests are about byte-for-byte equality, so the reading should be defined once and in binary mode.

I'll put a shared header under tests/support, next to the existing support headers like FileBytes.h and CaseName.h. It will provide readFile(path) returning the whole file as a string, and lastLine taking a path rather than text, because the one caller only ever does lastLine(readFile("pwe.log")). I'm choosing readFile as the shared name over keeping fileText or bytesOf. It is the plainest of the three and already what the log test calls it. Keeping a local fileText as a thin wrapper would leave the same scatter of names, so every call site switches to the shared name. In this file that means hashOf, the saved-level checks after save, the link test's real.inf and victim.txt checks, the backup test's first/level~ comparisons, the damaged-autosave check, and the scratch-folder and autosave reads in the leave-signal test.

The behaviour I have to keep is what the callers lean on. A missing or unreadable file must give an empty string, not an exception. The leave-signal test does ASSERT_FALSE(scratch.empty()) and the shipped-level tests assert the text is not empty, so an empty result has to mean "nothing there" as before. Reading must be binary and exact, with no newline translation and no trimming, because the expected strings carry trailing newlines and whole level files. hashOf still guards with is_regular_file, so it keeps answering "none" for directories and absent paths. The new lastLine must keep the old trimming exactly: drop one final character only when the text is non-empty, then take the rest after the last newline.

Outside this file, the editor-files, level-format, replay, render and image-set tests drop their copies and include the shared header. The render and replay tests rename bytesOf to readFile. I also need to check whether each file still uses <fstream> and <sstream> for other reasons, such as writeFile or istringstream in levelFrom, before touching its includes. The build rules for the support directory probably need the new header listed if headers are enumerated there.

No new test is really needed: the existing suite is the check. Every one of these tests should pass unchanged, especially the byte-for-byte shipped-level and replay round trips, the "untouched" victim file, and the image-set death test's last log line. Those would show at once if the shared reader trimmed, translated or threw where the old copies did not.